Our VST3 view wrapper only offers an editor when the plugin's GUI object already reports that it has a window. The host therefore loses the editor in cases where a usable editor link exists but has no window yet. The view should offer an HWND editor whenever the plugin provides an editor meant for the host. It should open, size and close that editor the same way in every case.

Today `isPlatformTypeSupported` and `attached` both require `plugin_->GetGUI()` to be non-null and `HasWindow()` to be true before they accept HWND. `removed` and `getSize` only check that `GetGUI()` is non-null. So the view mixes two ideas: "the plugin has a GUI object" and "that object already owns a window". Because of the `HasWindow()` check, a view can be refused at attach time even though `getSize` would report dimensions for it. The view also cannot tell a GUI meant for the host from one that is not.

The plugin should decide this itself by exposing the editor that is meant for the host. I'll use `plugin_->HostEditor()` in all four methods and make a non-null result the only condition. I'll drop `HasWindow()` from the view. I could keep it alongside the new accessor, but then the original mismatch between `attached` and `getSize` would remain. The rest of the flow stays as it is. `attached` stores `systemWindow_` and calls `OpenWindow(parent)` only for HWND, then `OnEditorOpen()`. `removed` calls `OnEditorClose()` before `CloseWindow()`. `getSize` still returns `kResultFalse` for a null `size`.

`HostEditor()` must exist on the plugin class with the semantics I'm assuming. Other callers of `GetGUI()` that gate the host view probably need the same review. Tests should pin down four things. HWND is reported as supported exactly when `HostEditor()` returns non-null, including before any window exists. Non-HWND types and a null `type` are rejected. `attached` fails with no host editor. `getSize` returns the editor's `Width()` and `Height()`.